The two explosion sounds the game generates are heard poorly on small speakers such as laptop and phone speakers. The bullet impact is dominated by its low thump, and the large blast is almost all boom and sub-bass rumble, so on speakers without bass both come out thin or nearly silent. Both effects should stay clearly audible on small speakers while still sounding like the same kinds of explosion.

BulletStrike currently mixes its crack, debris and the thump that falls from 150 Hz to 70 Hz as 0.9, 1.1 and 0.7. Because the result goes through Normalise to FullPeak, the mix weights set how the loudness is shared among the layers. Much of it goes to debris and thump, which small speakers barely reproduce. I can fix this one by rebalancing alone: crack goes up to 1.5, debris down to 0.9 and thump down to 0.5. Normalisation keeps the peak the same, so the bright crack becomes louder in practice. Blast is different. Its boom and rumble sit low (the rumble runs through 180 Hz and 120 Hz low-passes), and the only bright part is the short front, which decays with a 0.05 s constant. Raising front alone would give a click followed by silence on a small speaker.

For Blast I add a mid-range debris layer. I take the difference of a 1200 Hz and a 300 Hz low-pass applied to the same noise sample, which gives a cheap band-pass built from the existing LowPass. I let it decay over 0.3 s and add a mild 11 Hz wobble so it sounds like falling pieces and not steady hiss. I also raise front to 0.7. The band-pass output is small, which is probably why it needs a gain of 4.0. Since Normalise rescales everything, the boom will lose some relative level, and I need to check by ear that it still carries on full-range speakers. Drawing an extra noise sample per frame shifts the noise sequence for the later frames, so the Blast output will not match earlier renders sample for sample. Any test that compares the output files against stored ones will need new reference data.